The setup pages never report what "&OK" actually did. Once a session closes, the page falls back to a generic phase text. The person cannot tell which values reached the connected mount and which wait for the next connection. Settings that take effect immediately look the same as ones that take effect later, so people second-guess their changes.

The flip-on-order hint on the German and horseshoe pointing pages also makes no sense on the web pages. There is no key there to hold down. The hint should send people to the hand pad's "Retournement au prochain pointage" box and then a new pointing order.

Right now the server state reports the session only through PhaseText(session_.phase()), and SessionState gives phase, text and owner. After a successful "&OK" the session closes and the page shows the same closed text it shows when nothing was saved. The session now keeps Saved(), the text of what the last "&OK" applied and what waits for the next connection. It is empty before any save and cleared when a new session opens. So the view needs to surface it. When the phase is Closed and Saved() is non-empty, the "Session" label shows that text instead of the phase text. SessionState gains a "saved" field, set only when Closed, otherwise "". That way an open session never shows a stale summary.

The flip hint is a different problem. The dialog's captions Label_Consigne_Retournement_Allemande and Label_Consigne_Retournement_FerACheval tell the user to hold a CONTROL key. That makes no sense on a page. I would rather not change the dialog itself, since other callers probably use the original caption. Instead, DialogState overrides the caption in its JSON with one fixed French sentence pointing to the hand pad box. It only touches controls that are present, so a dialog missing either label is not affected.

Tests should pin down several cases:
- Closed with empty Saved() still shows the phase text.
- Closed after OK shows the saved summary in both the label and the "saved" field.
- An open phase yields an empty "saved".
- Both flip labels carry the new caption when present.